The plain HTTP GET does not follow redirects well: a Location header can be a relative reference ("target", "../x", "//other/p", "?y"), and nothing in the URL code turns such a reference into the absolute URL it names against the URL that was requested. Redirect handling needs exactly that resolution, as RFC 3986 section 5 defines it. That includes removing "." and ".." segments, keeping escapes and user information in the base, and dropping them when the reference names its own authority. The resolution should be checked against the standard's own examples so the behaviour is pinned.

Today the URL module can parse an absolute URL or a relative reference, but it has no way to read one relative to the other. The transport is gaining redirect following for 301, 302, 303, 307 and 308. Its redirectTarget parses both the requesting URL and the escaped Location, and it needs a single call that yields the next URL. So I am adding ResolveReference(base, ref) next to ParseURL, following section 5.2. Parts the reference leaves out come from the base. A relative path is merged with the base path up to its last slash. Then dot segments are removed. Hand-rolled string concatenation in the transport is tempting, but it would get "..", "?y" and "#s" wrong.

removeDotSegments works on the escaped path, not the decoded one. An escaped slash such as o%2Fk stays a single segment, and %20 or %C3%A9 come through unchanged. The edge cases I care about: ".." above the root stays at "/" ("../../../g" gives "http://a/g"). "g." and "..g" are ordinary segments. A trailing "." or ".." leaves a trailing slash. An empty reference keeps the base query. A reference with only a fragment keeps the base path and query. A reference with its own scheme ("g:h", and "http:g" in the strict reading) is taken whole. A network-path reference ("//other/p") brings a new authority, so the base user and password must not leak onto the new host.

The test walks normal and abnormal examples from section 5.4 against "http://a/b/c/d;p?q" and compares String() output exactly. It also covers a redirect-style base, "https://u:pw@h:8443/d%20ir/o%2Fk?x=1". A relative path reference there has to keep the user info, the port and the escapes. A "//other/p" reference has to give plain "https://other/p". The transport tests separately check which statuses are followed and the limit of ten in a row.